Tests of the command runners each write their own loop over the fake window's recorded calls to pick out status or message-box texts, and their own loop over the loopback server's requests for targets. Test code should have one shared way to read these. The fake window's per-call hook also looks unused and should go.

Today FakeWindowRuntime keeps an onCall hook. Because of it, record has to copy the hook under the mutex, sometimes copy the call instead of moving it, and run the hook after unlocking. Meanwhile the search, resolve and load-all test fixtures each filter calls() by kind, and sometimes by control, and collect call.text. The hook probably has no remaining users, so I will drop it along with callHook_. That lets record simply lock and move the call into calls_. In its place I will put a reading helper, textsOf(kind, optional control), next to callLog. A filter helper fits better than a hook here because the tests only read after the run, and a snapshot taken through calls() avoids holding the lock during a callback.

The helper keeps recorded order and, when no control is passed, accepts every control, which matches what the resolve and load-all fixtures did. The fixtures then become single-line calls. Their repeated target loops move to a requestTargets helper on LoopbackServer, which needs its own implementation. Before removing onCall I need to check that nothing else still calls it. A test for textsOf should cover ordering, filtering by kind, and filtering by control.